The test helper that describes a synthetic BMP file goes by a name that reads like a specification rather than a description of the file's layout. It should be renamed so the helper and every test that builds a BMP from it read clearly and consistently. Test behaviour must stay exactly the same.

Today the BMP test helper header defines a struct `BmpSpec` that holds fields like width, height (negative meaning top-down), bitCount, palette, pixels, and the pels-per-meter values. `BuildBmp` takes one of these by const reference and serialises it into bytes. The BMP reader tests, the fuzz seed generator in `BmpSeeds`, and this component-files test all declare a `BmpSpec` local, usually named `spec`. The fields describe how the file is laid out, so "spec" is a vague name. I rename the type to `BmpLayout` and the `BuildBmp` parameter type with it.

Because this is a type rename, every user must change in the same step or the build breaks. Here in `BmpTransferFilesAreDetectedAndLoaded` I also rename the local from `spec` to `layout`, as the reader tests do. The fuzz seeds keep their short name `s`. Field names and values stay untouched, so the bytes written to `~ovtemp1.tmp` are the same. Running the existing tests is enough to check the change. Any other user of the old name still needs a search.